The core's self-test decides whether a running core is alive by requesting its liveness endpoint. If that endpoint sends a body that never ends, the self-test should still answer promptly rather than wait on the body. The answer should depend on the status alone. A failing status should be reported with its code and reason phrase, for example "503 Service Unavailable".

I expect `self_test` sends its GET to /alive and then waits for a complete response, body included, before it looks at the status. That needs checking in the code. If it is so, a server that streams without end keeps the self-test waiting until its deadline, or longer. The verdict is then a timeout, not the real answer, even though the status was known at the start. Putting a cap on the body size would only limit the wait. The cleaner fix is to look at the status line and not read the body at all. For a failing status, the message should give the code and its reason phrase through the shared status-text helper, so it matches how other parts report statuses.

To pin this down, I'll serve /alive from a test server whose chunked content provider writes 64 KiB blocks until the client goes away. The status is held in an atomic, so one server can cover both cases. With 200, `self_test` given five seconds must pass. With 503, it must fail with exactly "Server responsed with status 503 Service Unavailable". The failing case matters most: an error path that still drains the body would hang in the same way.